The field list panel goes stale: when undo, redo or edits made in the grid change the layout, its marks and parameters group are not updated. The grid and the field list must both follow every layout change. Today only one of them can be told when the layout changes.

GridLayout now holds a single changed_ callback, set through setChanged. DesignerGrid takes that slot to call refresh(), and its destructor clears it. That leaves nothing for FieldListPanel to hook into. If the panel also called setChanged, one widget would overwrite the other, and either destructor would silently disconnect the survivor. I'm replacing the slot with a list of listeners keyed by an id. addChangedListener returns the id and removeChangedListener drops only that entry, so each owner detaches just itself. notify() has to iterate over a copy, because a listener may add or remove listeners while it runs.

DesignerGrid keeps the id in listener_ and removes it in its destructor. FieldListPanel registers in its constructor and needs a new destructor that removes it. One event can trigger several notifications, so the panel coalesces them with a pending_ flag and a queued refresh plus syncExpansion. The queued call is bound to the panel as its context object, which probably keeps it from running after the panel is gone.

Tests should check three things. Two listeners both fire. Removing one leaves the other active. A listener that removes itself during notify causes no trouble.